The course module's own types still carry the old T-prefixed, German names: TZenrolFuerAktion, TKursBelegungZeile, TKursStammdatenAbgleich, TZenrolExportListen, TZenrolImportZaehler and TKurseDatFilter, plus the grid column, delegate and drop-down structs. Other parts of the code have moved to descriptive English type names, so this module now reads inconsistently and is harder for new contributors to follow. The wanted outcome is a pure rename of these types to clear English names that say what each one holds, everywhere they are used, including tests. Behaviour, function names, field names and message texts stay exactly as they are.

Today the course logic file defines a scoped helper, TZenrolFuerAktion. Its constructor marks itself ok if Zenrol is already connected. Otherwise it calls OpenDBZenrol(KibDat, false, true) and records that it opened the connection, and its destructor closes only a connection it opened. The file also builds and returns several plain structs: pupil rows from KursBelegung, the check result from PruefeKursStammdaten, the export name lists, the import counters, and the filter for reading the course exchange file. None of these names says in English what the thing is, and the T prefix is a leftover convention that carries no meaning.

What I want is a mechanical rename with no change in behaviour. TZenrolFuerAktion becomes ZenrolConnectionForAction, which names its real role: a connection held for one action. TKursBelegungZeile becomes CoursePupilRow, TKursStammdatenAbgleich becomes CourseMasterDataCheck, TZenrolExportListen becomes ZenrolExportLists, TZenrolImportZaehler becomes ZenrolImportCounts, and TKurseDatFilter becomes CourseExchangeFilter. In the form file, TKursSpalte becomes CourseGridColumn, TKursGridDelegate becomes CourseGridDelegate, TKurseDatDateiWaehler becomes CourseExchangeFileChooser, and the drop-down spec passed to TabellenDropDown becomes TableDropDownSpec.

I am deliberately renaming only types. Functions such as KursBelegung, PruefeKursStammdaten, ZenrolExportZaehlen and ZenrolExportBericht keep their names. So do fields like Zeilen, OhneAenderungen, Exporte and NurAktuellerAbschnitt. Renaming those as well would touch far more call sites and tests, and it would blur a change that should be easy to review. The German user-facing strings stay untouched for the same reason. The copy constructor and copy assignment of the connection helper remain deleted under the new name, so it still cannot be duplicated and double-closed.

Several other places have to follow. The header declares the structs and the function signatures that take or return them. The form file uses the grid column array, the delegate, the file-chooser alias and the drop-down spec. The course exchange reader takes the filter in LeseKurseDatZeilen and LeseKurseDat. The tests construct the export lists and import counts directly. TableDropDownSpec and CourseExchangeFileChooser are probably declared in other headers, so their declarations need renaming too. I still need to search the whole project for every old name, including comments, so that nothing is left stale and the build does not break on a missed spelling. One line in the form, the loop that sets captions, gets longer with the new name and is best wrapped to stay within the line length.

There are no real edge cases beyond compiling cleanly. Designated initializers such as .Zeilen on the drop-down spec still work because the field names do not change. The static default chooser in DateiWaehler keeps its initializer. The connection helper keeps its open-only-when-not-connected logic, so both KurseNachZenrolExportieren and KurseAusZenrolImportieren still leave the program's own connection open.

For testing, the existing tests that pin the export report and the import content should pass unchanged apart from the type names. They cover the empty-report message, listing each name only once under its heading, and naming only counts above zero. No new test is needed, since behaviour is identical. A full build of every target, the tests included, is the real check that the rename is complete.